The sim mappings tests name their shared log-message pieces kPrefix and kSuffix. Other test files are moving to upper-case names for test constants, such as the sim paths used in the real-sim tests. These two stand out as the odd ones. The constants should be renamed to follow the upper-case convention, with every use in this file updated to match. What the tests check must not change: the logged text, how it is matched, and the length comparison should all stay exactly as they are.

This test file defines two string constants, kPrefix ("debug get_mappings() failed (") and kSuffix ("); reading the spaces"). Together they frame the debug record that sim_mappings writes when its own get_mappings() path fails. In one test the full expected record is built as prefix + case text + suffix. In the other, the single record must start with the prefix and end with the suffix. It must also be longer than the two pieces combined, which shows the failure's text sits between them. The neighbouring test code is dropping the k-style names in favour of upper-case ones, as in HEATED_ROOM, PYTHON_ROOM and TEST_SIM, so I'm renaming these to PREFIX and SUFFIX.

This is a pure rename. The string values stay identical, and so do the ElementsAre, StartsWith and EndsWith matchers and the EXPECT_GT size check. The production side is being reshaped at the same time: the try/catch becomes an attempt() over a helper, own_mappings. It still logs with the same format string, "get_mappings() failed ({}); reading the spaces", so these strings remain accurate, and the tests now guard that refactor unchanged. I'm not merging the two constants into one helper that formats the whole message. The second test matches the two ends separately because its failure text isn't known up front.

Besides the two definitions, every use in this file needs the new names. That covers both references in the ElementsAre check and the prefix and suffix references in the StartsWith, EndsWith and size assertions. A search for kPrefix and kSuffix should come up empty once I'm done. Nothing new needs testing; the existing tests should pass just as before.